When a grid has fixed data columns, pressing on a fixed data cell in another row moves to that row, but the current column stays wherever it was. The press should also change the column, landing on the first column that scrolls. That way the outcome matches a press on any other data cell, and a test should cover it.

Today TDA_CustomGrid::MouseDown sets the data row from the pressed cell. It moves the column only when C.X >= FixedCols(). A press on a fixed data column, such as ID when SetFixedDataCols(1) is set, falls under FixedCols(), so the column is skipped. The row changes, but Col() stays on whatever column was current before, QTY in the test. That is inconsistent. A press should move to the pressed cell, and since a fixed column cannot be current, the nearest valid place is the first scrolling column. The comment I'm adding says MoveCol clamps, so I intend to call MoveCol(C.X, 0) unconditionally rather than hand-compute FixedCols() inside MouseDown. I should confirm that the clamping lands on FixedCols() and doesn't reject the move. The ShowEditor check after it compares against Old. A press on the fixed column of the current row would then move the column, which probably shouldn't open the editor. That comparison handles it only when the current column is not already FixedCols(), since otherwise the cell does not change.

The test should open the grid, set one fixed data column, and assert that ID is the last fixed column. From QTY, a press on ID in row FR+3 must land on Col == FixedCols() and row FR+3. Two more cases act as regression guards: a press on a scrolling column (LONGTEXT) goes there, and a press on the current cell stays put. For each case I'd also check that Q->GetRowNum() matches GetDataRow(Row), so the dataset follows.